Parsing a URL with a hierarchical path currently allocates a separate string for every path segment. Then `pathname()` and `href()` glue those segments back together with "/" on every call. URL parsing and serialization sit on hot paths, so this is wasted allocation and copying. The URL should keep its path in a form that makes `pathname()` and `href()` cheap, with one allocation for most paths.

The output must not change. `pathname()`, `href()` and `path_segments()` should return the same values as today, including the "/." prefix for hostless URLs, opaque paths, and file drive-letter handling.

Today `path_` is a list of segments. The helper `append_path` walks that list and pushes a '/' before each segment, so every `pathname()` call builds a fresh string. `href()` sizes its buffer by summing each segment's length plus one. The parser also pushes a new string per segment and reserves room for 4 up front. I want `path_` to hold the serialized form itself, "/" before each segment. Segments never contain a "/", so the string is unambiguous. With that, `pathname()` returns `path_` (or the opaque path), `href()` appends it directly, and the size estimate becomes `path_.size()`. `append_path` is no longer needed.

The "/." rule needs care. The old test was "no host, more than one segment, first segment empty", which is the same as the serialized path starting with "//". A lone "/" does not match, just as a single empty segment did not. `path_segments()` now has to split the string and return a vector by value. That changes its signature in the header, so callers that held a reference to the old member still need a look. The split must give nothing for an empty path, one empty segment for "/", and a trailing empty segment for "/a/". An opaque path gives an empty list.

On the parser side, I add small helpers to append a segment, to check for a single segment, and to read the first one. `shorten_path` becomes truncation at the last '/', and it keeps the guard for a file URL whose only segment is a normalized drive letter. The fast path can reserve the remaining input length once.

Tests should pin down `pathname()`, `href()` and `path_segments()` for "", "/", "//", "/a/" and opaque paths. They should also cover hostless URLs that need "/.", and ".." against a file drive letter.